Constants in the engraving code are still named in SCREAMING_CASE, for example the voices-per-staff count, the style count and the file-local list of text-base properties in the 4.60 reader. That clashes with the project's convention of `k`-prefixed camel case for constants. Bring these names in line across the codebase, including readers, writers, layout, commands and tests, without changing any behaviour.

The 4.60 reader keeps an anonymous-namespace array of the 14 Pids a text style governs, in matching order, under the name TTEXT_BASE_PROPERTIES. `readProperties(TextBase*)` loops over it to match a tag. The StaffTextBase overload checks the "voice" attribute of channelSwitch and articulationChange against VOICES. A voice in range sets one channel name, and -1 applies the name to every voice. The project's constant convention is `kCamelCase`, so I rename the array to kTtextBaseProperties. I keep its type, size and element order exactly as they are, because the order is the match order. I also use the shared voice count under its new name, kVoices. Nothing else in this file changes, so the bounds stay `voice >= 0 && voice < static_cast<int>(kVoices)` and the -1 fallback is untouched.

The shared constant is defined in a header. Renaming it there would break every user unless they are all updated together. I do the rename wholesale rather than leaving a deprecated alias, since an alias would let the old spelling creep back. The other users are the score commands, track arithmetic in excerpts and input state, the writers, layout tests and staff-text tests, plus STYLE_COUNT becoming kStyleCount. This is a pure rename, so a clean build is the main check. The existing staff-text round-trip and reset tests should still pass, including the one that walks every voice's channel name once it counts to kVoices.